When a user names a folder through a symbolic link (or a path with ".."), the folder should be resolved to its real path once, when the request is made. The cleaning run itself should follow no links, so nothing swapped in mid-run can redirect it. Tests need to exercise this through the user-request entry point.

This FSEvents test calls makeEngine()->cleanRecursively on the link path. It relies on the run following the link into Tree, then checks that the walk's own deletions make no FSEvents batch. I am moving link resolution to the moment of the request. cleanInResponseToUserRequest will turn each named URL into its physical path, falling back to the URL as named when the kernel cannot reach it. After that, the run follows no link at all; the runs test I am adding expects "Too many levels of symbolic links" for a link given where a folder was expected. So handing the link straight to the engine probably no longer cleans Tree, and this test has to go through the same path a user does.

I call XEngine::cleanInResponseToUserRequest with the link URL and false for the shift key. Because that run is started asynchronously, I wait with waitForFinishedRuns(1) before checking that Tree/a/b/.DS_Store and ._x are gone. The stream setup and the later assertions about batches stay as they are. The test still pins down what it did before, but now for a tree reached by its real path after the link is followed exactly once.